The only teardown test for the exported API covers one case: a capture is waiting, the unit is switched off, and the session is ended. It does not cover a unit that starts sending its picture and then stops part-way. In that state, ending the session is refused, and the library is unloaded while its worker is still running. That path can crash the host program or free objects in the wrong order, and nothing exercises it today. We want a test that reproduces it and confirms that ending and unloading there is clean, including under AddressSanitizer.

The existing EndAndUnloadAfterTheUnitIsSwitchedOff test starts a simulated unit that never exposes. It then loads the library, starts a session, and asks for a raw capture posted to the test window. After waiting for "Sensor is ready, please expose now!" it destroys the unit and expects EndSession to return ZEPHLIB_OK twice. TearDown then calls EndSession again, expecting 0, and unloads the library if kUnloadAfterTest is set. This covers a worker that waits for an exposure, but not one caught mid-transfer.

The case I want is a picture that breaks off part-way. According to the comment I'm writing, no state transition handles a dropped reply, so the transfer counts as receiving until the capture time-out. During that time EndSession returns ZEPHLIB_RECEIVING_IMAGE. The worker is therefore still alive when the module goes away, through dlclose in TearDown or through process exit in sanitizer builds. Its session's sockets are then destroyed after the module's static objects, and that ordering is what I want AddressSanitizer to look at.

I could copy the whole test body, but the two cases differ only in the middle. Instead I'll put the shared sequence in a fixture member, EndAndUnloadWithTheUnitSwitchedOff(bool droppedReply), and call it from two thin TEST_F bodies. In the dropped-reply branch, the helper sets simulator faults. It cuts the image after kCutAfterBytes and sends it in chunks of half that size, so at least one chunk really goes out before the cut. It triggers the exposure, then waits until the simulator's repliesDropped counter is above zero. Finally it waits for the "Image transfer started, please wait!" text, so the library has clearly entered the receiving state before the unit is reset. Waiting on the simulator counter rather than only the UI text pins down that the fault actually fired. I'm picking 20000 bytes as a threshold larger than one chunk, though I should check that the simulator's image really exceeds it.

TearDown also has to change. It currently requires EndSession to return 0, which would fail the dropped-reply test on its third call. I'll add a fixture flag, m_endRefusedByDesign, which the helper sets only after its own two EndSession calls. TearDown then expects ZEPHLIB_RECEIVING_IMAGE when the flag is set and ZEPHLIB_OK otherwise. Setting the flag after the assertions means an early ASSERT failure still leaves TearDown expecting OK. That may add a second failure message, but it won't hide the first one. If kUnloadAfterTest is false, the worker instead ends at process exit, which the comment covers.

Both EndSession calls in the helper expect the same value. This shows the refusal is stable and doesn't change state partway. In both cases the window must stay empty, because no result message should be posted for a capture that was abandoned or cut off. The original test's assertions carry over unchanged, so the switched-off case keeps its coverage.

The test needs to pin down several things: the simulator actually dropped the reply, the library reported that the transfer started, ending the session is refused with ZEPHLIB_RECEIVING_IMAGE, nothing is posted to the window, and the later unload finishes without a crash or a sanitizer report.